On a student's PC joined to a class's server, choosing «Режим Учителя» opens the test editor as though the questions could be changed there, although the student role may change nothing in that database. The teacher only finds out later, when something fails. Instead, the editor should refuse at once. It should show a single database-error message explaining that teacher mode changes nothing on this computer and must be opened on the teacher's computer, then return to the start window. The server test should also cover this path so it cannot quietly regress.

Today frmEdit::Form_Load resets m_fault, and Data1_Error keeps the first fault from opening the questions. Form_Activate then shows that fault with the kCannotEdit advice and unloads, or simply returns. Nothing in that path asks whether this PC may write. On a student's PC the questions load fine, so m_fault stays ok and the editor stays open. The database already answers the question through teacherRights(), and the server test shows that on a student's connection its error mentions «на компьютере учителя». The editor just never asks.

I will ask in Form_Activate, once per load, and only when the questions opened without a fault. I take the database from m_data1's recordset and store teacherRights() in m_fault, so the existing "message, then Unload" path does the rest. I keep a m_rightsAsked flag, cleared in Form_Load, so that later activations (after a menu or another window takes focus) do not ask the server again. The advice text has to differ. kCannotEdit tells the user to wait for the database to be fixed, which is wrong here, so a rights fault gets its own advice naming the teacher's computer. A load fault keeps kCannotEdit, because the rights are only asked when m_fault is still ok. I prefer this to checking rights before opening the questions. The open errors already take precedence, and this way there is still only one message.

Asking the server right after a recordset has landed raises a concern. Recordset::land calls finish() straight after the first row. If the result was not read to its end, a server's notices may be held back behind it. That could probably disturb the next statement, such as the rights query. So land should read one more row before finish(), keeping the rule that no statement keeps the file locked between events. I should also check that this extra next() changes nothing for callers that rely on the position afterwards. m_position is set right after, so it probably does not.

For the test, the teacher's Database and recordset go into their own scope, so the teacher's connection is closed before the student joins. The student can then use plain Database::open, as the editor will, instead of openSeparate. The later checks that the teacher's data survived the student's refused UPDATE and DELETE cannot use the teacher's rs any more. They should move to the student's own results recordset, with MoveLast checked explicitly rather than folded into the comparison. main must become QApplication, because the forms create widgets.

The test itself builds Forms on a ScriptedPlatform over the student's store and registers the startup and editor forms. It then shows frmEdit and pins down four things: exactly one message, its text containing «откройте его на компьютере учителя», frmEdit no longer loaded, and frmStart loaded. The single-message count also guards against the rights check firing again on reactivation.